Reading claims for an export run is slower than it needs to be on a large practice. For every claim the reader pulls the patient, carrier, provider and referring rows as generic rows and looks their columns up by name each time, even when the same carrier or provider comes up over and over. Claim reading should do less repeated work per claim, and the output it produces must stay exactly the same.

Today the class declares generic row caches (patients, carriers, providers, referring, addresses), all keyed through cachedRow. That function keys on the trimmed, upper-cased code and clears a cache once it holds 4096 entries. fillPayer takes the case as a RowData, so every field means another lookup by column name. What I want instead is to read each statement's columns by position, straight into what the outputs use. Patients become ClaimOut::Person, providers and referring doctors become ClaimOut::Provider, and carriers become a small Carrier struct. That struct carries a found flag, because a code that is not on file has to behave the same as it does now. The case becomes a CaseRow that holds the three policies. I only forward-declare CaseRow in the header and define it beside the constructor, since its positions follow the SELECT lists built there. The claim select gets one statement per position, because the EMC Receiver column differs for each one.

The address cache stays RowData. A generic cached-entry template can keep the clear-at-4096 rule and skip reading for a blank key or one not on file. Reading by position needs the same right-trim that RowData::text applies. The tests should pin that claim output does not change for missing carriers, blank referring codes, and every payer position.